The download benchmark tool carries more than it needs. Every single download goes through a helper that reads the process's CPU time before and after and returns wall and CPU time together. Only the wall part is ever used, because CPU is already measured around the whole batch for each kind. The loop that deletes a kind's target files is also written out twice, once before each batch and once at the end. I want the code trimmed so the timing and cleanup logic is easier to follow, with the printed results and the files left behind unchanged.

Right now `Download` times each run with `Measure`, which calls `ProcessCpuSeconds` on both sides of `Seconds(work)` and returns a `Timing` holding wall and CPU. The caller keeps only `.wall`. For each kind, the per-batch CPU figure comes from its own `ProcessCpuSeconds` pair around the whole batch, and that figure goes into `kind.cpu`. So each download makes two extra `GetProcessTimes` calls, and their result is thrown away. Those calls sit outside the `Seconds` window, so they don't skew the wall times. They do fall inside the batch CPU window, which is a small bit of noise I'd rather not carry.

I'll drop `Timing` and `Measure` and push `Seconds(...)` straight into `kind.walls`. I'll keep `ProcessCpuSeconds` with its comment, reworded to say it covers all the process's threads, including a reader thread. I could make each run's `Timing` count by summing its `cpu` into `kind.cpu` and dropping the batch-level pair. But summing many small deltas gains nothing over one delta around the batch, and the per-file CPU is never reported. One measurement per batch is simpler and just as correct.

For the duplicated deletion, I'll add a local lambda, `removeBatch`, next to `target`. It captures `batch` and `target` by reference and removes each of the batch's files with an ignored `std::error_code`. It gets called before each kind's batch in every round and once per kind after the report is flushed. Missing files stay harmless because errors are ignored, and a batch of zero simply does nothing. Once `Measure` goes, this file's `std::function` use is only the `kinds` run callbacks, if those are declared that way. The include probably stays, but I'll check whether anything else here needed it.

A test or manual run should show the same report lines, the wall statistics per kind, the CPU ratio and the MET/NOT MET verdict, computed the same way. It should also show that no target `.dat` files remain in the folder afterward, and that a rerun over a folder with leftover files still starts each batch clean.